A settings file that is mostly UTF-8 but holds one stray Windows-1252 byte, say in a comment, is read entirely as Windows-1252. Every UTF-8 path such as /home/jürgen then comes out garbled. One bad byte must not spoil the other lines, whatever line endings the file uses.

Today TextFileToUtf8 drops a UTF-8 byte-order mark. It keeps the text if the whole buffer is valid UTF-8 and otherwise passes everything through Cp1252ToUtf8. So a single invalid byte anywhere re-encodes every multi-byte UTF-8 sequence as if each byte were a Windows-1252 character. I will keep the whole-file fast path for valid input. When that fails, I will split on runs of CR and LF and decode each line on its own: valid UTF-8 stays as it is, anything else is read as Windows-1252. Line-end bytes are ASCII in both encodings and never sit inside a UTF-8 sequence, so they are safe split points, and I copy them through unchanged. I will also expose the line step and the BOM stripping separately, probably for the ini reader.

The test should mix everything in one file: a BOM, a stray 0xFF in the first line, a CRLF, a UTF-8 path, a lone CR, a Latin-1 é, a blank line made by two LFs, and a valid UTF-8 é in the last line without a trailing newline. It should pin that only the 0xFF and the lone é get converted and that all line endings survive byte for byte.